When the team server stops answering mid-publish, the status bar keeps showing the last "已同步" time as if all were well, while newer changes sit unsent. The publish thread can also stay blocked indefinitely. Users should see that the app is waiting on the server, and for how long. A server that never answers should eventually be given up on.

Today the publisher reports only after an attempt finishes, through statusChanged with synced, reason and time. If the server accepts the connection and then stalls, no report ever comes. The label goes on claiming it synced at HH:mm, and the worker thread sits inside the call. The Pauses struct already holds the retry and day-check intervals, so the two new thresholds belong there too. One is when to start telling the user about the wait, and one is when to break the attempt off.

I'd rather not have the worker time itself, since it is the one that is stuck. So the thread wrapper gets a hang limit and a way to wrap a call so it can report how long the current call has been busy. A QTimer on the GUI side checks that every second and emits waiting(seconds) once the busy time passes waitingNoticeMs. The status text for that case comes from teamServerWaitingText, built next to teamServerStatusText. The timer has to be stopped in the destructor before the thread goes away. A test should check that no waiting signal fires before the notice threshold, that the seconds count is right after it, and that a publish hanging past the limit ends in a failure report.